The drive list leaves out a mapped drive whose host directory is missing or unreadable, so the user cannot even pick it. On DOS such a drive is still there, like a drive with no disk in it, and entering it gives its DOS error. The list should include every mapped drive from C: on.

Right now AvailableDrives starts from the floppy count in the equipment word. It then tries dos::ChangeDir on each letter from C to Z and keeps the letters that select successfully. Afterwards it restores the saved current directory. A mapped drive whose host directory is gone fails that ChangeDir, so it drops out of the list, even though DOS would show the letter and only fail when the user enters it. Probing by selecting also changes the current drive as a side effect and relies on the restore to undo that. I will ask dos::DriveMapped for each letter instead. That lists every mapped drive without selecting anything, and the current drive and directory stay as they were. The header comment should say this.

The test should add a mapped G: whose directory does not exist. The list should then read "ABCFG". Entering G: should return 15. The current drive, the DOS cwd and the host cwd should all be unchanged. After B is unmapped, the list should read "ACFG". Start-up probably keeps the result in session state, so any reader of the old startup field needs a look.